When the chosen target folder already holds another product's installation, meaning its maintenance tool beside a data file that reads as that tool's records, the folder check does not refuse it. Installing there would take over that product's records, whether or not the folder is wiped on removal. The check should refuse such a folder with the "another installation in target" message box, whatever RemoveTargetDir says. A program that merely sits next to an ordinary file ending in ".dat" must still be accepted. Tests should pin down all three cases.

The data-driven check test builds each folder from a list of entries. Entries ending in a slash become directories. Every other entry becomes a file whose content is just "x". So today the test cannot produce a real maintenance record: a ".dat" file would hold garbage, and the case "a tool beside its records" cannot be told apart from "a tool beside a junk file". I need the ".dat" files to carry data that reads as maintenance records. The payload builder helper in common can give me an empty maintenance data blob, so I include it and write that content for such entries.

I keep the entry list as plain strings rather than adding another data column. Any ".dat" entry is treated as a record. An entry suffixed " (plain)" is an ordinary file of that name: I decide whether it is a record before stripping the marker, and then strip it to get the real path. Since the entries are rewritten in place, the loop has to iterate mutably instead of over a const view.

There are three new rows. The first is another product's installation with RemoveTargetDir "true": even answering Yes to the OtherInstallationInTarget box must not let the check pass. The second is the same folder with RemoveTargetDir "false": the same box comes and the check still fails, because the records would be taken over either way. The third is a program beside a plain "BoltTool.dat" with no box expected: the check must pass, so detection has to depend on the file's contents and not on its name. Whether the engine side reads records this way, and under which box identifier, still needs a look in the engine code.